The values layer depends on the model: values reach into program nodes through a virtual GetTerm that builds model nodes, and the value code includes the model headers. Meanwhile the model's term nodes still build themselves from scanner tokens. I want each layer to depend only on what it needs, while callers can still get the node a value denotes.

Today CValue has a virtual GetTerm that returns a CNode*. CRefValue returns its stored node, and CListValue::GetTerm builds a new CListNode of its kind, adopts it into the current arena, and returns null as soon as any element denotes nothing. This forces the value code to include the model's Terms header. CIdentifierNode and CKeywordNode also keep constructors taking a scanner Token, which pulls the scanner into the model. I am moving the lookup out of the value classes into a free function, TermOf, declared in the terms header. It branches on a new IsReference check and on IsList, and recurses over the elements with the same null-element and all-or-nothing rule as before.

CRefValue will hold a CNodeBase* from a small values-side base header, so values need no forward declaration of CNode. TermOf casts that pointer back to CNode, which is sound only as long as every CNodeBase is a CNode. CNode now derives from CNodeBase, and the name member probably moves into it. The Token constructors go; their text and code overloads remain. Callers such as TypeCheck and TypeNameOf, plus the list-node tests, switch to TermOf. The tests should check that a delayed reference yields its node, that a list of references yields an arena-owned list node that evaluates to "(1,2)", and that a list holding a plain integer yields null.